Questions that end on an adverb, such as "How has your week been so far?" or "When did you start two years ago?", are wrongly held back as if cut off before a preposition's object. They should be asked at once. A question really cut off, like one ending in "think about", should still wait.

Right now `mayGoOn` treats a question as waiting for more when the tagger gives the last word a preposition tag. It does the same when the tag is `Tag::rb` and `hasReading` finds any reading of the word that is `Tag::in` or `Tag::rp`. That last check is too generous. "far" and "ago" probably carry a preposition or particle reading somewhere in their readings, so "so far" and "years ago" count as cut-off questions and get held back. What matters is which part of speech is the word's likelier one. "about" is most often a preposition, even though at the end of a question the tagger tags it an adverb. "far" and "ago" are not.

So I fetch `EnglishTagger::readings` for the last word and accept only when the first reading, which I take to be the likeliest, is `in` or `rp`. I guard against an empty list. I keep the `isPreposition` path and the gerund check unchanged. The test should keep the existing cut-at-preposition cases waiting. It should also check that "so far" and "ago" questions are asked as typed and that nothing is waited for afterward.